When a remembered answer to a call is restored from the saved state file after a restart, its failure reason comes back empty, even though it was known before the save. A caller asking again about a refused call then gets the result but not why it failed. The reason should survive a save and restore, and older files should still load.

Right now toJson for AnsweredCalls::Answer writes only the call id, the result and, when valid, the created handle. The reason is dropped, and the struct's comment openly says so: an answer restored from the file has none. So the restored answer is correct except for that text. I want the reason written out when it is non-empty and read back in fromJson. Files written before reasons were kept simply lack the key, so a missing reason has to be accepted and treated as empty. A present but non-string reason is malformed and should fail the load, the same way a bad handle does. Omitting the key when the reason is empty keeps files small and keeps the output unchanged for answers that succeeded.

The existing round-trip test in TestStateStore already saves handles and connection states. I'll remember two answers in it. One is a success, "made", that carries the idle handle and no reason. The other is a refusal with no value and a reason, "COM5: why it failed". After the restore I'll check that result, value and reason match for each answer, so both the present and the absent reason are pinned down. The struct's comment needs updating too.